CSV import currently depends on whoever builds it passing in a callback that appends the imported characters to the roster and shows them in the view. It should instead add the imported characters itself, as one named undo step, and keep the roster view updated while they are appended.

Today CsvImportCommand holds an AppendCharacters std::function, which is why the header includes <functional>. In add() it builds a step name, "Import 1 character" or "Import %1 characters", and hands the list and that name to m_append. The actual roster edit and view refresh happen wherever the constructor's caller wrote that lambda, so the command does not show its own effect and depends on external wiring. The command already holds the RosterDocument, so it can do the edit itself. I plan to take a RosterView reference in the callback's place, so the constructor becomes document, view, dialogs, file dialog, action, window. In add() I wrap m_document.edit(stepName, ...) with m_view.beginAppend() and m_view.endAppend(), and move each record into roster.append inside the edit.

I drop <functional> and forward-declare RosterView. The source file's includes move to the dialogs/ and document/ paths and pick up document/RosterView.h. Whoever constructs the command still needs a look so it passes the view instead of a lambda. Rows that are not imported still go to showMessage after the append. A test should check that importing N characters appends them at the end as a single undoable step with the correct singular or plural name, and that the view's begin and end calls bracket the edit.